When the command-line tool fails to write an output file, it says too little, and sometimes the wrong thing. The word-list encoder only reports "cannot be written" with no reason at all. The exercise writer prints a raw reason that is not passed through the usual escaping. If the output name points at a directory, a device or a pipe, the write goes ahead as if it were a normal file. I want every write failure to give a short, readable reason, and a target that is not a plain file refused before anything is written. The duplicate-entry message also needs clearer wording.

Today `kodieren` calls `ui::dateiSchreiben` and treats the result as a plain success flag. On failure it prints only "cannot be written". `uebungenSchreiben` already keeps the `ui::Schreibergebnis` and appends `ergebnis.fehler` raw. That text bypasses `sicher`, which is used on every other piece of outside text in these messages. So the two write paths disagree, and one of them can put unescaped text on the terminal.

My plan is one small helper, `schreibgrund`, that turns a `Schreibergebnis` into a sentence. It switches on `e.grund` over the `ui::Schreibfehler` cases. There are fixed English phrases for `OrdnerFehlt`, `NichtAnlegbar`, `KeinRecht` and `KeinPlatz`. `Sonstiges` falls through to `e.systemtext`, so an unexpected failure still carries the system's wording. The switch has no default, so the compiler can warn if a new enumerator appears. Both call sites pass the helper's result through `sicher`, because `systemtext` comes from outside. This assumes `Schreibergebnis` already offers `grund` and `systemtext` in place of `fehler`. That struct's header needs a check, and any other users of `fehler` need a look too.

The second problem is the target itself. The writer probably uses QSaveFile, which writes a temporary file and renames it over the name. For a device or named pipe, that replaces the node instead of writing through it. For a directory, it just fails late with a vague reason. Before encoding, I refuse early when `QFileInfo(ausgabe)` exists but `isFile()` is false. A directory gets the existing `dateiGrund(ui::Dateifehler::Ordner)` text so the wording matches the read side. Anything else is reported as "is not a plain file". Both end in "refused, nothing written" and return `Abgelehnt`. Checking before encoding also avoids wasted work and the rejection chatter that encoding prints.

There are edge cases. A name that does not exist yet passes the check, as it should. A symlink to a regular file still counts as a file, because `QFileInfo` follows links, so that keeps working. There is a gap between the check and the write where the target could change, but the write path still reports its own failure in that case. `uebungenSchreiben` builds its own paths inside a target folder. I leave it without the pre-check for now and only fix its message. Separately, the `Bankmangel::Doppelt` text "stands above already under the same category" reads awkwardly, so it becomes "already listed above under this category".

Tests should cover these points. Encoding to an existing directory exits with `Abgelehnt`, mentions the folder reason, and writes nothing. Encoding to a FIFO refuses with "is not a plain file" and leaves the FIFO in place. Writing into a folder that is missing or read-only gives the matching fixed reason on both paths. A `Sonstiges` failure shows the system text escaped. Any test that compares the old duplicate-entry wording needs updating.